The editor's status bar says nothing about where the caret is, so in a long note there is no way to see the current line and column at a glance. The status bar should show the caret's line and column. The position should give way to a search note or a file progress bar while one of those is showing.

The main window header declares the status bar `sbar` and the edit pane `mTxt`, but nothing reports the caret's position. I want a label owned by the status bar, added as a normal widget, so that QStatusBar hides it while a temporary message from `showMessage` is up and shows it again afterwards. A slot, `showCaretPosition`, fills it in as "Ln N, Col M" and runs on the pane's `cursorPositionChanged`. It also runs once at construction so the label is not blank. The header needs a forward declaration of QLabel and a `lblPosition` member.

The progress bar also lives in the status bar. I'll give FileProgress a shown-changed callback so the label hides while the bar is showing. There is a teardown risk: the pane can emit a signal after the window's state is gone, so the destructor disconnects `mTxt` from this window. The test should put the caret after "two\t" on the second line and expect "Ln 2, Col 5". It should also check that the label hides while a message shows and comes back when the message clears.